The lens calibration dialogs hard-code their resource numbers as bare integers. That covers the template ids, the control ids for every row (radio, lens name, registered name, calibration, gap, units, scroll bar, register and default buttons) and the string id for the reset prompt. Nobody reading the header can tell what 1387 or 1048 means. The same numbers are repeated by hand across the lens table and lens slot dialogs, so one typo or a renumbered resource breaks a dialog without any warning. These ids should be referred to by meaningful names from one shared place, and every dialog should keep its current behaviour.

Today CLensCalibTxtDlg declares kTemplateId as 290 and holds parallel arrays of kRows control ids. For example, the radio buttons are 1191–1194 plus 1387, the registered-name edits 1196–1199 plus 1207, and the calibration edits 1200–1203 plus 1208. There are also single ids: 1378 for the scroll bar, 1380 for register, 52 for the default button, and the UINT 1048 for the message shown when the lenses are reset to defaults. The fifth entry in several arrays breaks the numeric run, which suggests these ids were added to the resources later. That break is exactly where a hand-maintained literal is easy to get wrong. The sibling CLensCalibRegDlg (template 289) repeats several of the same numbers for its radio, name, calibration and gap rows, with no name tying either copy to the resource definitions.

I plan to point both dialogs at a shared ids header, ids/VantorelIds.h, using names like vtid::LensTable::Select1 and vtid::dlg::LensTable. I considered two other options. Deriving the rows arithmetically from a base id fails because the fifth ids are not contiguous. Defining local enums inside each dialog would still leave the numbers duplicated. A single named source lets the two dialogs keep their own scopes, LensTable and LensSlots, while the names say what each control is. The header has to supply every name these classes use, and each name must resolve to exactly the value it replaces, including the out-of-sequence fifth entries and the low 52 for Default. I still need to check the string id's type: kMsgDefault stays UINT, so AskResetLenses has to convert to it without narrowing complaints in a constexpr initializer.

The array shapes stay the same. Each array still has kRows (or kSlots) elements, and kRows still comes from LensListPager::kRows, so whatever consumes these through RadioRows or the pager indexing needs no change. The public constant names are unchanged, so callers are untouched. Only the initializers move to names. If the two dialog scopes happen to share values, that is fine as long as each name mirrors the value in its own template.

A test should confirm, ideally at compile time with static_asserts, that each named id equals the previous literal: 290 and 289 for the templates, 1048 for the message, and every array element position by position. It should also confirm the arrays stay the length of kRows. A quick manual check that both dialogs still open and that the default button still raises the reset prompt would catch any mismatch against the resource script.